The append calls that take a std::unique_ptr each handle ownership on their own, so they can drift apart. They should all follow one rule. A null pointer is refused. On failure the caller's pointer still owns the object. On success the owner takes it, and it is closed unless it was already database-resident.

The raw append calls take a plain pointer, and the owning overloads wrap them. Each wrapper probably repeats the same steps: check for null, remember whether the object is already resident, call the raw add, release the unique_ptr only if the add succeeded, then close. Any wrapper that releases too early, or that reads residency after the add, leaks the object or closes it twice. I want one template, appendOwned, next to the other internal helpers. It takes the add as a callable. Owners differ in signature (a name, an out id, a container), so a lambda that captures those extras fits better than a shared base or a fixed function signature.

The order is what matters. wasResident must be read before add, because add makes the object resident. release comes only after Ok, and close only after release. Null returns InvalidInput. Every existing owning overload still needs a look so it can be switched over. Tests should pin down four things. A failed add leaves the pointer non-null. A successful add leaves it empty and the object closed. An already-resident object is not closed. A null input gives InvalidInput.